Today the corpus run can only count whole files. A caller that splits one large file into byte ranges can count each range, but gets no corpus list from it. It should be able to count just the words that begin in a given byte range of a file, read with a chosen decoding, and get that list shaped exactly as a whole-file corpus run shapes it. That list should honour stop words, case folding, per-file counting, minimum count, top and order. Merging the ranges of a file should then give the file's own run. The caller should also be told when a run was cancelled, and failures should be reported through a sink it supplies.

Right now ExtractCorpus either calls ExtractPerFile or counts the files and then merges or lists the result by hand. The logic that turns settings into engine options is private to that path: with per_file it sets count_files and folds case in the text before it is cut. Shaping the result into a list is private there too. A range entry point would have to copy all of this. So I'll split it into two helpers. CountingOptions builds the options from the settings, and returns them unchanged when per_file is off. RunOf turns an ExtractionResult into the CorpusRun, applying stop words, the fold-case merge when per_file is off, and ShapeList. Both ExtractCorpus and the new ExtractCorpusRange go through these helpers, so they cannot drift apart.

ExtractCorpusRange takes a path, a ByteRange, a FileDecoding, the options, the settings, the stop words and a FailureSink. CorpusRun gains a cancelled flag and `list` stays empty when it is set; the new entry point's ByteRange, FileDecoding and FailureSink parameters mean the header needs the decoding, failure and range-extraction headers. There is one subtle case: with per_file and fold_case together, the folding needs the words' encoding. For a range that is UTF-8 unless the range is read as Windows-1252. The Python binding probably moves to this entry point, which needs a look. Tests should pin down that merged ranges equal the whole-file run under each combination of fold_case and per_file, and that a cancelled run reports cancelled with an empty list.